When a preset, sample rate or oversampling mode changes, the models are reloaded, but each block resumes from whatever state it held before. The move from that old state to the new setting's resting point plays as a thump. Changing Gain or tone while audio plays also thumps, because the chain slides from the old rest to the new one. Both kinds of change should be silent, and playback should carry on as it was.

Today ChannelChain can reload, set the rate and re-apply each block's stored operating point, but nothing puts the four blocks at the point where they actually rest for the new setting. Block 1's rest depends on silence as input, and each later block's rest depends on the resting output of the block before it. So I need the blocks settled in order, 1 to 4, each fed the previous block's resting output. I'll use the per-block settle(input) that the block class is gaining, which also stores the rest as the operating point so a recovery returns there. After a reload I also clear the upsampler and downsampler histories, since processing starts from silence anyway.

For Gain and tone nothing is reloaded and audio may be live. Jumping straight to the new rest would cut off the signal that is playing. Instead I record each block's x minus storedX, settle, then add that offset back. The filters stay as they are in this case. Both paths return early when !ready. Tests should check that the reconfiguration calls keep, select, follow for each chain on gain and tone, and calls rest after the selections on reloads.